The notation choice for tense consonants and the glottal stop is passed around as a bare integer, the position of the Noon_Idx setting. Nothing states which number means which notation, so calls such as Transcribe(reading, 0, record) are opaque. The choice should be a named type. The settings file must still read and write the same numbers.

Today SoundsBySyllable, Transcribe and SymbolForJamo each take an int that the options store as noon_idx. The tests pass literals such as 0 and 2 and leave the reader to recall what they mean. I am replacing the int with a Notation enum whose enumerators are kGlottalStopBefore (0), kApostropheBefore (1) and kApostropheAfter (2), in the order the settings file numbers them. The options field becomes notation. The enum is a cast away from the integer, so the Noon_Idx line is still parsed and written as a number. A value like 7, which the reader keeps today, is probably held as static_cast<Notation>(7) and not rejected. The settings tests pin that behaviour down.

In this test file the case table keeps its plain int column, with a comment that it is numbered as in the settings file, so the long table of cases stays readable. At the call it is cast to Notation. The corpus loop over {0, 2} becomes a loop over the two named notations, which makes explicit that it checks glottal-stop-before and apostrophe-after. Callers in the settings code, the main window, and the plain-transcription comparison test need the same renaming.